The first frame waits while the menu picture is decoded, and the program reads its built-in pictures as PNGs, which are slow to decompress at startup. The built-in pictures should load faster, but the screen must look exactly as it does now, pixel for pixel. The benchmarks need to keep up with whatever the program reads, and they should also show how much faster the first frame gets.

Today every window and sheet reads its picture from a `:/pictures/...png` resource. That includes frmMenu, frmGame's tiles, board and nexttiles, and the help pages. The benchmark's whole-board blit baseline loads `:/pictures/board.png` as well. Decoding PNG means inflating it, and that cost sits in front of the first painted frame. I am switching the built-in copies to PPM, which is raw pixels that Qt can read almost straight through. The repository keeps the drawn PNGs as the source, and the build produces the PPMs. I prefer this to a cache or lazy loading because it takes the decode cost away instead of moving it. Every `.png` resource path then becomes `.ppm`. The benchmark's board source has to follow, because the PNG will probably no longer be in the resources.

I also want a benchmark that measures the gain. It reads the menu picture through `platform::ScreenPicture` at scale 1, once from the drawn PNG under `QUILLOP_SOURCE_DIR/assets/pictures` as the baseline and once from `:/pictures/menu.ppm`. It touches `constBits()` so the decode is not optimised away. The risk in this change is a silent difference between the formats, such as lost alpha or a different format. So a test should check that every drawn PNG has a built-in PPM that equals it after conversion to RGB32. It should also assert a minimum count of drawn pictures, so that an empty glob cannot pass the test.